When the local farmhand reports an instance count above the allowed maximum, the warden refuses it but logs the warning through the default, uncategorised channel with a hand-written "warden:" prefix. That warning should go to the warden's own logging category so it can be filtered and enabled like the warden's other diagnostics. The test should also check that the warning is actually emitted.

Today ServiceControl::handleInstanceCount calls FarmhandReplies::instanceCount, and on a negative result it calls plain qWarning with "warden: the local farmhand reported more than %d instances; ignored" (the %d is FarmhandLink::MaxInstances) and returns without touching the tree. The prefix is baked into the text, so the message can't be switched off or routed by category. The fix is to include WardenLog.h and use qCWarning with lcWarden, dropping the "warden:" prefix because the category now carries that context. I still need to confirm that lcWarden is declared in WardenLog.h under the name "rovane.warden".

In tst_WardenLink::openingRequestsAndRows the refusal case only checks that the row count stays at 2. I want it to also check the log output, and QTest::ignoreMessage doesn't match on category. So I install a message handler that records warnings as "category: message", send "1025" and "2147483648", and restore the previous handler before any QCOMPARE can return early. That means I save the row count after the first send and compare it after restoring. The test should expect exactly two identical warnings, "rovane.warden: the local farmhand reported more than 1024 instances; ignored". Hardcoding 1024 assumes MaxInstances is 1024, which fits the existing "1025" refusal case. The second value is just past the int range, so it also tests that overflow is treated as refused.